The checkout screen has no direct way to tell whether a customer is attached to the cart. The QML has to infer it from the name or subtitle text, which is fragile. Expose a plain yes/no that updates when a customer is chosen or cleared.

CheckoutViewModel exposes customerName and customerSubtitle, and the subtitle falls back to "Tap to choose a customer" when the cart's customer optional is empty. A view that wants to show or hide a clear button, or style the row differently, can only guess from those strings. The cart already holds customer as an optional, so the honest answer is just whether that optional has a value. I'll add a read-only boolean Q_PROPERTY that reads m_container.cart().cart().customer.has_value(). It notifies on the existing changed signal like its neighbours, so QML bindings refresh whenever anything else on the checkout updates. That avoids a separate signal, and I probably don't need to touch the setters.

Comparing customerName against an empty string would be the shortcut, but a customer could in principle have an empty name, so the optional is the right source. The test should pin both transitions. After a new customer is created from the picker and returned to checkout, the flag is true. After clearCustomer, it is false.